The generated type stubs for the DictionaryMap binding give `item_types_accepted` a vague or wrong return type. That weakens type checking and editor hints for Python users. The stub should declare that this property returns a set of types. This is part of tightening stub signatures across the bindings.

Right now `item_types_accepted` is a read-only nanobind property whose getter is the C++ function `accepted_types`. nanobind derives the stub signature from that function's C++ return type, and it probably lands on a generic object or a poorly named type rather than `set[type]`. Type checkers then cannot tell users what they get back. Changing `accepted_types` itself would alter its behaviour or its return type for no runtime benefit. Instead I will attach an explicit getter signature with `nb::for_getter(nb::sig(...))`, declaring `def item_types_accepted(self, /) -> set[type]`. This matches how I am annotating other properties, such as the SimEvent getters and `_last_crc0_sent`.

The signature string has to name the property exactly and keep `self` positional-only, or stub generation will be wrong. Runtime behaviour stays the same. A useful check is to regenerate the stubs and run a type checker or stubtest, confirming that `DictionaryMap.item_types_accepted` is typed `set[type]`. At runtime the value should still be a set of Python types.